The quick order window freezes when a dealer opens a hostile or very large workbook, or pastes millions of lines into the codes box. The file is read on the window's own thread. A huge paste fills memory before anything is checked. Opening a file or checking a paste should keep the window responsive while the reading happens. Each case should end with one message the dealer can act on, whether that is "no codes", "too big", or "only the first 5000 lines". What the window keeps should never exceed the quick order's line limit.

Today KontrolEtClick parses kodlar->toPlainText() inline with parseQuickOrderText, builds the items, and hands them to kalemleriAra. Opening a file probably goes through readQuickOrderFile on the GUI thread in the same way. A workbook with a cell at XFD in every row, a sheet that inflates past its limit, or tens of thousands of rows therefore blocks the event loop for as long as the reader takes. A multi-million-line paste lands whole in the QPlainTextEdit before any limit applies.

I'm moving the reading onto a worker. Both the file path and the text path go through one helper, satirlariOku, which takes a lambda filling the lines, an error string and a truncated flag. The window tracks this with a reading state, m_okuyor, which isReading() exposes. durumlariAyarla counts that state as busy alongside lookup and sending. KontrolEtClick refuses to start a second read while one is in flight. When the worker finishes, the window emits linesRead and then shows at most one message. It could be a warning that there is nothing to look up, an error containing "çok büyük", or the truncation warning naming the first 5000 lines. After that the lookups start as before. One shared path means the file case and the text case agree on limits and messages.

Pastes need a separate guard, because the damage is done before KontrolEt is ever clicked. I'm subclassing QPlainTextEdit as KodlarKutusu and overriding insertFromMimeData. Text runs through firstLinesOf with kQuickOrderMaxLines. If nothing was cut, the base class handles the paste as usual. If something was cut, only the kept text is inserted and UyariMesaji shows quickOrderTruncatedText once. Capping at paste time also covers drops, which go through the same mime path. Sources without text fall through untouched.

While I'm in the ambiguous-choice dialog, I'm fixing one more thing. The label quotes item.line.code, which is whatever the dealer pasted or the workbook held. I'm setting it to Qt::PlainText and naming it "soru" so a test can find it. The hostile-text list from the main window test becomes shared so both tests can use it.

Going async breaks an assumption in an existing test. VazgecStopsTheLookupsCleanly clicks KontrolEt and expects Vazgec to be enabled right away. Now it has to spin until isReading() is false first.

The new test writes three raw workbooks with the shared RawWorkbook helper: 2,000 XFD cells, a sheet of 40 MiB of blanks, and 12,000 rows of codes. For each one it checks several things. Right after DosyaAcClick returns, the window is still reading or has already emitted linesRead. There is exactly one message, of the right type and containing the right text. The 12,000-row case keeps kQuickOrderMaxLines items. DosyaAc is enabled again at the end. A linesRead handler cancels lookups so the test does not hit the database for thousands of codes.

The test also pastes 2.7 million lines through the clipboard. It checks that the box holds at most the limit plus one block and raises the truncation message once. A following KontrolEt must read exactly kQuickOrderMaxLines items without a second warning. That last check only holds if parseQuickOrderText does not report truncation on text that is exactly at the limit. I still need to confirm how firstLinesOf handles the trailing newline.